The property list writer and reader disagree about how deep a tree may be. Some trees of nested arrays are serialised without complaint, yet the reader refuses the resulting text as nested too deeply, so data we wrote ourselves cannot be loaded back. Whatever the writer accepts must parse again, and anything beyond the shared limit should still be refused on both sides. The tests should pin the reader's nesting limit more tightly than they do now and cover the write-then-read round trip at every depth. The test file should also follow the project's formatting style.

Right now the nesting test only brackets the reader loosely. It wraps a single `<true/>` in N `<array>` elements and expects 100 levels to parse, 300 to fail, and 100000 to fail. It also expects a long run of unclosed `<dict><key>k</key>` to fail. Separately, the serialisation test builds a `tooDeep` chain of arrays and expects `serializePropertyList` to return an empty string for it. Nothing connects the two limits. Both could be correct on their own terms and still leave a band of depths the writer emits but the reader rejects. Probably each side counts levels differently, for example whether the root value or the enclosing plist element counts as a level, or each side keeps its own constant.

I want one notion of depth that both sides use, rather than nudging one number until the cases I happen to try pass. A shared limit still needs matching accounting. The reader's count as it descends must be compared the same way as the writer's count of array and dict levels above a leaf. Otherwise an off-by-one remains at exactly the boundary.

The property that matters is that every depth the writer produces reads back, so I test that directly instead of hard-coding the writer's limit. Start from a boolean and serialise. If the text is non-empty it must parse, and the assertion message reports the depth that failed. Then wrap the tree in one more array and repeat. When the writer finally returns an empty string, the loop stops and checks that this happens only beyond 50 levels, so the limit is not uselessly shallow. This walks every level up to the boundary, including the last one the writer accepts, which is where a mismatch would show up.

I also tighten the reader bracket to expect 90 levels to parse and 120 to be refused. The 100000-level array case and the unclosed dict chain stay as they are, guarding against runaway recursion. If the shared limit lands below 100, the old expectation that 100 levels parse would no longer hold, which is another reason to move the bracket. The exact limit still needs a check against where the reader and writer code define it.

Finally, I reformat the file to the project's style. That means single-statement loop bodies go on their own line and over-long initialiser lists wrap at the column limit. This touches no behaviour.